The form tests read the preview by cropping a fixed rectangle (y 30 to 300, x 0 to 330) out of the view's framebuffer. That assumes the view spans the whole client area. Now the preview sits in its own region, so the crop no longer matches, and the tests should read the preview as the view itself shows it.

Today lit_pixels counts non-black pixels only inside y from 30 to 300 and x from 0 to 330 of grabFramebuffer, and preview copies the rectangle at (0, 30) of size 330 by 270. Both assume the GlView covers the whole client area, with the preview as a sub-rectangle of it. The renderer tests now place the surface at rectangles such as (0, 27, 334, 280) while the viewport keeps the same client pixels. So the GlView on the form is probably just the preview's own region, and a fixed crop would cut off part of the preview or read past its edges.

I will let both helpers take the whole grabbed framebuffer, scanning picture.width() by picture.height(). Hardcoding a new crop would break again whenever the layout moves. The comment above lit_pixels should stop calling it a region. The form tests that compare previews or count lit pixels should still pass without their thresholds changing. It is worth checking that none of them relied on the old 30-pixel offset.